The octane part of the cetane-and-octane example prints, next to the Healy blend RON and MON, a third number: a MON estimated from the blend RON. That number confuses readers, who already have a blend MON. The example should print only the blend RON and MON.

Right now cetaneAndOctane fetches three entry points: Blend_CetaneIndexD4737, Healy_RONMON and MonClear. After healy fills blendRon and blendMon, the printf also calls monClear(blendRon, 0.0). Healy already returns a MON for the blend, so a second MON worked out from RON, with a hard-coded 0.0 second argument, sits beside the real result without explanation. It muddies what the section is meant to show. Other example sessions are being trimmed around library calls at the same time, and this one should be just as focused.

The simplest fix is to drop the monClear handle and the extra field, and print only "blend RON %.2f, MON %.2f". I could add an explanatory comment instead, but that keeps an unrelated estimate in a section about blending. The cetane half and the healy call stay as they are. I still need to check whether MonClear is used elsewhere among the examples before deciding anything about the entry point itself. A test of the example output should expect exactly two numbers on that line.